The cache's leftover sweep currently removes anything named ".metadata-…tmp" whose embedded process id no longer runs. It should touch only what the metadata writer actually makes. Otherwise an unrelated entry that happens to share that name could be deleted.

Today remove_leftovers in the cache directory calls the leftovers sweep with only a prefix ".metadata-" and suffix ".tmp". The sweep then reads a process id after the prefix and removes the entry if that owner no longer runs. Nothing checks that the rest of the name has the shape the metadata writer produces, so a name with extra text after the id still qualifies. The sweep is gaining a per-pattern field list and an entry kind, and every caller is being updated to describe its writer's names exactly. The metadata temp file is named with the pid and one more number, so I declare two Number fields. It is a plain file, which I believe is the default kind, so I leave kind unset. The probe-write caller uses the same two-number shape.

I could instead pass an accepts callback that parses the name here. But the declarative fields keep this matching with the other callers and in one place.

Tests should pin down three things. A dead-owner ".metadata-<pid>-<n>.tmp" file goes. A name with a leading-zero or non-decimal field stays. A folder of that name stays.